The asset generator writes only a single large app icon. Desktop menus and panels ask for smaller sizes, so they must scale the large picture down themselves, often badly. I want the build to also produce properly downscaled small icons at the sizes desktops commonly request.

Right now main draws the figure sheet, builds the icon from it with DrawIcon, and writes that one picture straight to icon/morvik.png without keeping it. I will keep the icon in a local variable so that I can write the large file and also derive each small size from it. For every size in kSmallIconSizes I write a file named morvik- followed by the size. That constant, and the exact sizes in it, still need a look. Pixels only has Scaled, which blows a picture up by repeating pixels. That does not help here, so I need a real area-averaging Shrunk.

Shrunk splits each axis into fractional shares, so a destination pixel straddling two source pixels gets the right weights even when the sizes don't divide evenly. Colour is weighted by alpha, otherwise transparent black around the figure would darken the edges. A fully transparent result stays at the default fill. A test should check a uniform colour survives shrinking, that a half-transparent block averages alpha correctly, and that opaque edges beside transparency keep their colour.